When the program starts, the main window gives no sign that the database file can be read by every user, or that passwords are kept as clear text because the password column is too small to hold a hash. Administrators never learn that they should tighten the file's permissions or run `kestrix db upgrade --hash-passwords`. The main window should show these notices as lines above its work area, one per line. This includes any such notice raised later in the session. When there is nothing to report, the area should stay hidden.

Right now formLoad centres the window, adds the tray icon, loads settings, writes the "populate data" log line, and then runs addUserNameIndexes and applyAccountDates. Nothing reports how passwords or the database file are kept, and the window has no place to show such text. The checks that produce the wording probably belong in the password-storage code through startupSecurityNotices. The main window only needs to display them, in a label named lblSecurityNotice on the form. I still need to check that this label starts hidden in the form, so an empty state really shows nothing.

I will add addSecurityNotice, which appends a line to the label (with a newline separator once text is already there) and makes the label visible. I will also add securityNotices(), so tests can read back what is shown. The startup notices arrive through an optional securityNotices entry in ProgramCommands. That entry is tested for emptiness because many tests build ProgramCommands without it. A one-off startup query is not enough, since a password can be written in clear text later in the session. So I also register a handler with setClearTextNoticeHandler that forwards into addSecurityNotice. Because that handler captures this, the destructor must reset it to nullptr, or a late notice would reach a destroyed window. The handler and the startup notices go in before the account-date and index work, so anything those steps trigger is caught. Converting the text needs toQt from the shell text helpers.

The tests should pin down two cases. In the first, an older schema with a VARCHAR(50) password column and a file set to 0644 shows both the "can be read by every user" line naming the file and the clear-text line with the upgrade command, the label is visible, and the clear-text line also reaches the program log. In the second, a private database with room for hashes shows empty text and a hidden label.